On Windows, the update installer and the restart after an update are started in two different ways. The restart path goes through the toolkit's detached start. That hands the new program every descriptor that is not close-on-exec, including the web engine's, so its helpers can outlive us. Error messages for the installer path are built with the narrow path conversion, which can garble or fail on non-ASCII user directories. Both the restart and the installer should start detached, inherit nothing from us, and report failures with readable, UTF-8 path text and a readable system reason.

Right now the Windows update_installieren writes the installer with CreateFileW and then starts it with its own CreateProcessW call. The command line is just the quoted wide path, the flags are DETACHED_PROCESS and CREATE_NEW_PROCESS_GROUP, and bInheritHandles is FALSE. On failure it returns installer.string() with the numeric GetLastError code. installer.string() converts through the active code page. For a temp path under a user name outside that code page, it can throw or produce nonsense, and the result is not UTF-8 like the rest of our messages. The restart in the shell code meanwhile uses QProcess::startDetached. That leaks inheritable descriptors, for example the web engine's, into the new process.

I want one detached-start routine in the platform layer, programm_starten(path, arguments). The updater and programm_neu_starten both use it, so "started like a restart" is literally true. The Windows version keeps the same CreateProcessW flags and FALSE inheritance. It builds the command line with proper CRT quoting, because the restart passes arguments and the old ad hoc quote-the-path approach does not escape embedded quotes or trailing backslashes. It returns the system message text instead of a bare number. Here the updater calls it with no arguments. It prefixes the returned reason with the path, now converted with utf8_aus_pfad, and uses the same conversion in the two earlier error returns. That requires the dateisystem and prozess headers. Other places that call path.string() for messages get the same treatment.

A test on the POSIX side should start a shell while extra non-close-on-exec descriptors (a file and a pipe) are open. It should then check through /proc that the started program holds only the standard descriptors. On Windows, the quoting of empty arguments, blanks, quotes and trailing backslashes deserves a check.